The PK comparison title puts two user-supplied names into one line around " VS ". If a name is in a right-to-left script, or ends in neutral characters, the bidi algorithm can reorder the line. The names, the separator and the " VS " then appear in the wrong places or swapped. Each name should show as its own self-contained run, so the title reads correctly in any language.

Today comparePk builds out.title by joining baseTitle, an em dash, nameA, the translated " VS " and nameB. Nothing marks where one name ends, so strong right-to-left characters in a name can pull the neighbouring spaces, punctuation and even the other name into their run. With Arabic or Hebrew names the order flips, and a trailing digit or bracket can end up on the wrong side. The fix is to wrap each name in a directional isolate, using the BidiText::isolated helper. I prefer that to inserting LRM/RLM marks myself, which only work if I guess the surrounding direction. An isolate keeps each name's inner order and leaves the outer text alone. The early return that sets blank placeholders is not affected.

The same pattern appears wherever names meet fixed text: the report document's partner line, the comparison heading and the winner/loser paragraph. Those get the same treatment. A test should check that the title contains each name inside isolate marks and that a plain Latin name still reads the same when displayed.